Every place that fills a kernel argument block from the grid copies the same handful of fields by hand: the grid layout, solid flags and solid velocity, the staggered velocities and their old copies, cell counts, cell temperature and density. The grid-to-particle pass and the whitewater emit and update setup each repeat this. It is easy to forget a field or to wire one wrongly when the grid records change. I want the grid fields to be handed to the kernels in one step, the same way everywhere, with the kernels behaving exactly as before.

Right now runGridToParticle takes a reference to e.grid and assigns grid, solid, solidVel, u, v, w, uOld, vOld, wOld, cellCount, cellTemp and density to G2PArgs field by field. The whitewater emit and update builders do a smaller version of the same thing from gf and e.config.grid. The cause is that each args struct declares its own grid members. Nothing ties those members to one another, so every new kernel repeats the list.

My plan is to pull the shared grid members into a GridView base in a new grid_view.h, make the args structs derive from it, and fill the base with one gridView() call through static_cast<GridView&>(a) = gridView(). I could write a helper that copies fields into each struct, but that still needs one copy list per struct, so a common base is the better fit. Slicing assignment only touches the base part. That means I do not have to keep the assignment right after value-initialisation and before the per-pass fields are set. The G2PArgs comment also changes: the plasticity constants now keep their defaults, which may not be zero. Once f is no longer used I remove it. I also need to check the whitewater builders, where gf may be left unused, and remove the leftover EngineState locals in the foam-binding pass and the tests, which probably now trigger unused-variable warnings.

gridView() has to publish the same pointers that the hand-written copies published, including uOld/vOld/wOld and cellTemp, which only G2P reads. Tests should check that the fields of a view built for G2P and for whitewater equal the current GridFields pointers and e.config.grid. The existing fluid, fire and whitewater runs should also pass unchanged.